The main window has no way to keep its amounts, rates and chart settings in a file and reopen them later. Users want to save a scenario, reopen it, save over it again, and open one by dropping it on the window. They also want a warning before unsaved changes are lost.

The main control template, kMainControls, lays out the dialog from a static table. Next to the 円/千円 unit radios at the top right, before the external output group box, there is no entry point for files. I am adding one ImageButton there, IDC_SCENARIO, sized 60 by 14 at 421,77, with the IDB_SCENARIO32 image. It carries the access key (&F), and its tooltip mentions Ctrl+O and Ctrl+S so the shortcuts can be found. I am giving it a button with a drop-down menu rather than a row of separate buttons because the panel has little room. The dialog also attaches its menu from a ScenarioDocument object.

Other pieces have to change with it. The resource ID and the image need adding. The constructor has to pass through a starting path. The window has to accept drops, and reject() has to ask before leaving unsaved changes. ScenarioDocument has to be deleted before the history, because it watches the history. The tests should pin down the following. Save-as adds the .brevant suffix and writes exactly the shown scenario. The title gets the file name and a modified mark. Ctrl+S reuses the path without a dialog. Opening a file is one undo step. Keys from a later version are kept when the file is saved again.